Two rough edges in the main window need mending. First, when the window is taller than its design size, the memory view already shows more rows, but Page Up and Page Down still move by the design's 30 rows. The pages then overlap or skip oddly. Second, the memory pane draws no caret, so nothing shows when it has the keyboard. Separately, Help > Check For Updates stays silent as designed, but a user who asked and got no answer from the update server learns nothing. In that case the status line should say so, with no dialog box.

RefreshMemory already works out how many extra rows fit. It takes the pane height above DesignPaneHeight and divides it by the font's line spacing. It then fills those rows after the first MemoryViewRows. The scroll bar's page step is never touched, so it stays at the design value. The cure is to set memoryScrollBar_->setPageStep(MemoryViewRows + extra) right there. RefreshMemory runs on resize, so the step follows the window, and a key press the pane hands to the scroll bar moves by exactly the rows in sight. For the focus cue, the pane subclass gets a paintEvent that draws a dotted frame in the palette's Highlight colour around the viewport when it has focus. Focus in and out events call viewport()->update() so the frame appears and disappears at once. I prefer this to a stylesheet border, which could change the geometry the row count depends on.

CheckForUpdates currently calls orvane::CheckForUpdates under ORVANE_HAVE_UPDATE and ignores what it returns. I move that call into a new std::function<bool()> checkUpdateServer member, set in the constructor the way askAddress is. When the feature is off it simply returns true. CheckForUpdates then puts "Check For Updates: no answer from the update server" in the status line when the function returns false. Tests can replace the function without a network. I still need to check that the library function returns false for no answer, and not only on other failures.

The tests grow the form by 300 pixels and require more than 30 rows. They then check that pageStep equals the row count, and that one Page Down from 0 lands on that value with the first row's address matching. A viewport grab must differ between focused and unfocused. For updates, a true result leaves the status empty, a false result gives the exact text, and no message box appears.